The declaration of maillerEtiquette in this header is not wrapped the way the project's formatter wraps it. Running the formatter therefore rewrites it, and that noise ends up mixed into real changes. The declaration should match the formatter's output and read like its definition.

Right now the declaration breaks after the etiquettes parameter and puts W, H and D on a line of their own. The formatter, probably clang-format, fills each line up to the column limit before it wraps. So it wants W on the first line and H, D on the next. The definition of maillerEtiquette and boitesEtiquettes in the source file has the same problem, and so does a long condition there. I am reformatting those too, so the declaration and the definition both follow the formatter's wrapping. I fix the text rather than turning the formatter off around these lines or changing its settings, because the rest of the code already follows those settings.

Only whitespace changes. The parameter types, names, order and the comment above stay the same, so callers and behaviour are untouched. The other edits that ship alongside this are separate work and are not part of this reformat: the out-of-memory handler in main, and the error text that now includes b.erreur. To check it, the build must still compile cleanly, and running the formatter over the header must leave it unchanged.